When a trace script contains a bad word, the error message repeats that word exactly as it appears in the script. A long word fills stderr. A word that holds control bytes, such as an escape sequence, gets acted on by the terminal instead of being shown. Error messages should show the offending word in a short, quoted form, with bytes a terminal would interpret written out visibly. That keeps the messages readable and keeps a malformed script from disturbing the terminal of the person reading them.

Today, ParseNumber and ParseLine build their messages by pasting the raw token between single quotes. That affects "not an integer", both forms of "number out of range", and "unknown command". Nothing limits the token's length or filters its bytes, so whatever sits in the script goes straight to stderr.

I'll add one small helper, Quoted, that every one of these messages uses, rather than sanitising each message separately. It shows at most 24 bytes. Bytes below 0x20 and 0x7F become \xNN in uppercase hex via snprintf into a five-byte buffer. I also escape backslash and the single quote itself. Otherwise a literal "\x1B" typed in a script, or an embedded quote, would look the same as an escaped byte or a closing quote. When the word is longer than the limit, I add its full length in bytes after the closing quote, so the reader knows it was cut. Bytes 0x80 and above pass through unchanged. Escaping them too would mangle UTF-8, so I limit escaping to the bytes a terminal acts on. The "(allowed min to max)" suffix stays as it is.

The tests in the malformed-scripts table should pin down the exact text. An ESC inside a command name should appear as 'fl\x1B[2Jy'. A 29-byte non-integer argument should appear as its first 24 bytes followed by "(29 bytes)". The driver is getting a cap on line length in the same series, which is probably why I'm not worrying here about huge tokens beyond truncating them.